When a URL passes through remember_url, only one reading of its login is taken, so a password that another reading would find is not remembered and a later quote of it shows in clear in the log. Stream paths such as "zelvo:///rtsp___user:password@host/..." yield no remembered password at all. Every plausible password of a URL should be remembered.

Today remember_url takes the text after "://", asks url_login_end where the login ends, and remembers whatever follows the login's first ":". A stream path starts with "/" right after the "//", so the authority is empty and nothing is found. Worse, url_login_end settles on a single reading. A password of digits followed by "/", "?" or "#" ("viewer:12/34@cam") reads as a port under RFC 3986, yet a fallback reading takes "12/34" as the password. Whichever one the connection uses, the other one's password is never remembered, and a later quote of it stays visible.

The header now offers read_url, which returns both a standard and a fallback UrlAuthority, so I switch to it rather than patching url_login_end. For a stream path I skip to just after "___", but only when it stands before the first "?" or "#". Otherwise I point at the end so that nothing is read. I remember the password span of each reading that has both a login end and a password start. Where the query scan begins still follows the reading that connects, via connection(), so the readings go into a local variable, because connection() may not be called on a temporary. Tests should cover a stream-path login, "viewer:12/34@cam" remembering "12/34", and an "@" inside a query that must not count as a login.